The report's bench table shows one row per bench. On benches that run several fixtures, you can't see how each fixture did. Under each such bench, I want a row per fixture with its runs, outcomes, units and first-pass count. Runs with no fixture should appear apart, and benches without fixtures should show no extra rows.

Right now BenchTable walks tally.Benches() and calls its row lambda once per bench, then writes the others' row. The tally will soon keep a fixtures list on each BenchFigures, with the others last. That list is empty until a row names a fixture, so the table only needs to loop over it under each bench's row. I'm reusing the same row lambda rather than building a separate nested table, so the columns stay aligned. Each fixture name goes in a span with class "fixture" so that styling can indent it. An entry with no rows and no units is skipped, because that is the empty "no fixture" slot on a bench whose runs all named one. The label is chosen as follows: the others' entry gets the kOtherFixtures text, an empty name gets kNoFixture, and any other name gets the kFixture text followed by the escaped name. All three are new labels, and each language's texts still need entries for them. I'm leaving the others-benches row alone, since its entry keeps no fixtures.

A page test should check the rows in order as the browser sees them. A fixtured bench is followed by its "no fixture" row and then its named fixtures by name, and a plain bench has no fixture rows. It should also count exactly three fixture spans.